When the magic-key preference holds an unknown value, which only happens after someone hand-edits the preferences file, the game reports it and then treats the setting as Control. A right click or Control then still acts as the magic key. An unknown setting should mean that no key is the magic key. The report should still appear only once per run.

Today `TouchMagic_P` reads `magicKeySetting()`. A 0 maps to Shift, a 2 maps to Alt, and anything other than 1 calls `ReportBadMagicKey` and then falls through to the Control branch. That branch also counts `rightClickFlag()`. So a bad value silently works as Control or a right click. I want it to return false straight after the report, so that no key is the magic key. The header comment and the comment above `ReportBadMagicKey` both say "behaves as Control" or "read as Control", so both need rewording. The report itself stays guarded by `MagicReported.exchange(true)`. That matters because the solver tests the key at every step, and a box per test would bury the game.

A test should use out-of-range settings such as 5 and -1. It should try a right click, Control held, and every key held together with a right click. In each case a click on an earlier number should be a plain click on a filled cell. That means two clicks play "Bop" twice, `Nombre` stays 20, and exactly one error dialog appears.